The team server is getting a company forum and a jobs board. Their stored data has to be wiped along with the rest of the team's data when the team tables are cleared. Otherwise forum threads, votes, moderators and job posts survive a reset and leak into the next session.

Store::clear_team_tables() runs a single batch of DELETE statements over every team-scoped table: prefs, settings, files, notes, templates, roster, boards, chat tables, access requests and so on. The new forum and jobs features keep their data in tables such as team_forum_threads, team_forum_votes, team_forum_moderators and team_jobs. Nothing deletes from them yet, so a clear would leave stale threads and jobs behind. I want to extend the existing batch rather than write a separate clearing path. That keeps one place that lists everything team-owned.

Those tables have to exist in the schema before this runs, or the whole batch fails. The forum and jobs features probably have further tables, for replies, polls, job applications and C.V.s, and I still need to check whether each one is cleared here. Ordering may matter if foreign keys are enforced, so that needs a look too. A test should seed a thread, a vote, a moderator and a job, clear the team tables, and assert each table is empty.